The axis labels on the printed sheet's graphs lose information and can collide. Level and time axes get either no decimals or exactly one, so a small range such as 0 to 0.005 m in steps of 0.001, or ends of ±0.25 m, reads as repeated or rounded numbers. Long times crowd the time axis until neighbouring labels run into each other. Long level labels can run into the vertical axis title. Every label should show the decimals its step or ends need, and should stay within its own room, shrinking or being cut rather than overlapping.

Today the graph drawing picks an axis label format with a tiny helper, stepFormat. It returns "0.0" when the step is below 1 and "0" otherwise. timeLabels uses it for both time axes. levelGraph uses it for the level axis. In the branch where neither end is 0, levelGraph derives the format from span over divisions, even though only the two ends and 0 are printed. All labels are set at a fixed 9 pt pGothic and placed with printAt or printRightCentredV. Nothing checks whether they fit.

A one-decimal ceiling is too coarse. Steps of 0.001 m come out as 0.0 repeated, and ends of 0.25 and -0.25 round to one decimal. Width is never limited either. On the time axis, a large tMax gives wide labels that reach past the midpoint to the next one. The last label is also pushed left to stop at the sheet's edge, which makes the crowding worse. On the value side, a label right-aligned at box.left - 1 can extend leftward into the vertical title centred at xt.

For decimals, I want to use LinearLabelFormat, which the new test rules exercise. It has two overloads. One takes a step and is used for every-step labelling. The other takes the two ends and is used where only the ends and 0 are drawn. For the level axis, the step one divides by the whole division count n, not the raw float divisions, so it matches the labels actually printed. Once every caller moves over, stepFormat goes away.

For width, the context has autoFit, and it is gaining fitOrCut. fitOrCut shrinks the text down to 5 pt, and if it is still too wide it cuts the text and adds "…". On the time axis, every label should end up the same size, so the axis looks uniform. I fit the widest label, which is probably tMax formatted, once with autoFit to choose a size. Each label then goes through fitOrCut, starting from that size, against a width of two thirds of (spacing − 1) mm. This leaves clear room even for the final label pushed against the edge. On the value axis, the room is measured. valueLabelWidth sets mincho 9 and takes half the widest glyph among the title's characters and the unit, since verticalTitle stacks them one per line. From that it works out the gap from the title's right edge to 1 mm before the box, less a 0.5 mm margin. valueLabel wraps printRightCentredV with fitOrCut. For that to work, levelGraph and logGraph need to compute xt, the title and the unit once and share them with verticalTitle. logGraph also has to work out the width before it draws the decade labels, which come before its title.

There are edge cases. valueLabelWidth leaves mincho set. fitOrCut sets its own font, so the old separate c.font calls before the labels can go. If a title is unusually wide, the computed width can be tiny or even negative. fitOrCut then falls back to a bare ellipsis rather than overprinting, and that is acceptable. The log axis keeps AxisLabelFormat for its decades, so its only change is the width limit. The "0" label in the split branch stays a literal.

Tests should pin down the format choices through LinearLabelFormat. For steps: 0..0.005 in 5 steps, 0..2.5, -10..0, times 0..0.25, 0..2 in 4 steps, and 0..800. For ends: ±0.25, 0.2 with -0.05, ±2.5, and 1e-9 capped at the table's eight decimals. Other sheet texts, such as the header cells, reading rows and condition values, can move to fitOrCut in the same pass so that nothing anywhere overruns its cell.